When a framed window is let go, the frame code now decides by itself, with its own query, whether the client is still inside the frame. That check belongs to the window manager, which already tracks where its clients are. The manager should make that decision and pass it along, so that a client its owner moved elsewhere stays where it was put, and a client still inside goes back to the root.

Right now destroy_frame unmaps the frame and then calls x11::window_place on the client. It puts the client back on the root only if the client's parent is still the frame. This is a second, separate reading of the client's place. unmanage_window is the caller that cares about it, and it can answer the question itself with window_place and in_hand, using the same rules it uses elsewhere to decide that a client has been let go. So I am giving destroy_frame a client_inside flag and dropping the query from it. The reparent and take_place_of steps then run only when the caller says the client is inside.

follow_titlebar_setting removes frames from windows the manager still manages, so there it passes true. This test file also has to pass true, both in the normal destroy and in the call on a window that no longer has a frame. The tests should still check that the client ends up on the root, that the frame is gone, and that every call succeeds and does nothing when there is no frame. The end-to-end test should cover a client that reparents its own window while vop is unmanaging it.